The fault-injection bench for the gateway can finish a short run without ever making every kind of fault (broker, ser2net, freeze, swap). When the run is too short, the fault loop stops as soon as the time budget runs out, and some kinds are never exercised. The run should go on past the requested minutes until each kind was made at least once. Separately, the check that decides whether values lost during a fault are excused blames the gateway wrongly when it asks the device again more than once after the line comes back. Those losses should be excused.

The fault loop in Run::exec picks a gap, then stops once now() - t0 + gap plus about 40 s for the longest fault and its recovery plus quietEnd would pass runMs. With a short --minutes there may be room for only one or two faults, so some kinds never run and their checks prove nothing. I want the time limit to apply only once m_faults holds at least four entries. Because each round shuffles all four kinds and faults are drawn from a round until it is empty, the first four faults cover every kind. The run can then last longer than M, and the usage comment at the top should say so. The four-fault floor only holds if nothing else stops the loop early, which I still need to check.

The second problem is in the loss classification. Values sent during a fault are excused if the first falls at or after f.begin minus kSlackMs and the last is at or before `asked`. Today `asked` is the first "feedback raw" request at or after f.end, or f.recovered, or tStop. If the gateway asks once, gets nothing useful, and asks again, then it rightly throws away anything sent before the later request. Values sent between the two requests then look like unexplained losses. So I take `back`, the first time at or after f.end in m_receivedAt for the device, or tStop if there is none. Then `asked` becomes the last feedback request between f.end and back, and stays at f.end if there was no request. This drops the f.recovered fallback. I think that is right, because the window should follow the gateway's real requests and not the recovery mark. It is also stricter when no request was made. Swap faults are still skipped here.

While in this code I also make the status-word join use QStringLiteral for the arrow separator. I have to check how Qt's join treats a QLatin1String holding a non-Latin-1 character. A QStringLiteral keeps the arrow as a proper Unicode string.

A test should run with a very small --minutes and confirm that four faults of distinct kinds happen. It should also replay a device life with two feedback requests after a fault, with sends in between, and confirm those sends are excused and not counted as failures.